The customer list currently chooses each row's text colour by itself: black on most row colours, but white when the row colour is dark. The same colour is used for the dotted frame around selected rows. The request is to take this adaptive text colour back out for now. Every row should again draw its name and its selection frame in plain black, as before. The contrast helper and the pixel-level legibility test built around it should go as well, so nothing remains that no longer has a purpose. Readability on the darkest row colours stays an open point to revisit separately.

Right now `DelegatoColori::paint` takes the row colour from `coloreCliente`, passes it to `ui::testoLeggibile` and fills the cell with it. That function lives next to `coloreVisualizzato` in the ColorBox source. It computes relative luminance through a private `luminanza` helper, then returns black or white depending on whether `(l + 0.05)²` reaches `0.05 * 1.05`. The delegate uses the result both for the text pen and for the dotted `QPen` around selected rows. In the test class, `testoLeggibileSuOgniColore` runs once per entry of `ui::ColoriStandardItaliani()`. Each run inserts customer 101 with that colour, opens the list with `BitBtn3Click`, grabs the first cell from the viewport, checks that the right-edge pixel equals the expected fill, and requires some pixel to contrast at least 4.5 to 1 with it.

Backing this out is mostly mechanical, but I want it complete rather than leaving an orphaned helper. The delegate goes back to filling with `coloreCliente(m_q, indice.row())` directly and calling `setPen(Qt::black)`. The selection frame uses `Qt::black` too. I rewrite the comment above the class so it no longer promises white text on dark colours. In ColorBox, `luminanza`, its anonymous namespace and `testoLeggibile` go, and `<cmath>` with them, since `std::pow` was its only reason to be there. The header probably still declares `testoLeggibile`, so that declaration needs removing. I also need to search for any other caller before deleting it, because a missed one would break the build.

On the test side, the two private slots `testoLeggibileSuOgniColore_data` and `testoLeggibileSuOgniColore` come out of the class declaration along with their bodies. The `<QImage>`, `<QTableView>` and `<cmath>` includes existed only for the pixel grab and the luminance lambda, so they go too. I'll check that nothing else in the file relies on them. `coloriRighe` stays exactly as it is and still closes its modal with `spdIndietro->click()`, so the check that rows get the right fill colours remains.

What the tests should pin down afterwards is simply that `coloriRighe` still passes and that the suite builds without the removed symbols. I'm aware this leaves black text on the darkest standard colours with no test guarding its contrast. The removed test's comment gives 1.3 for black on "Blu marino". That is a known gap to note for follow-up, not behaviour I'm asserting as correct.